The reader benchmark measures scrolling strips, tall pages, limited memory, spreads and moving on to the next chapter, but nothing about simply opening a chapter. There is no figure for how long it takes from going to a chapter's route until its first page is actually on screen, nor for the steps in between: the work's record appearing and the page list being set. I want the benchmark to report that delay, the median over several runs, each on a chapter not opened before so nothing is cached. It should also run when no mode is given, alongside the others.

Today the benchmark tool dispatches on a mode string in runMode. "next" goes to runNextChapter, and the rest fall through to a shared path that picks a chapter and a work by mode. main runs every mode in its own child process when none is named, iterating over a fixed list of "strips", "tall", "limited", "spreads" and "next". None of these starts from the moment a chapter's route is opened. The "next" mode comes closest, but it measures moving from one chapter into the following one inside the reader. That leaves the cold open of a chapter from its route unmeasured, and it is probably the latency users feel most.

I'll add a separate mode, "open", handled in a new runOpen next to runNextChapter. It gets the same window, startup and runs arguments. Each run calls router()->go("/reader/<slug>/<n>") on chroniques-de-vellmar, on chapter 2 + i, so every run hits a chapter whose images are not yet in the cache. I looked at reusing the shared fall-through path. It is built around one fixed chapter per mode and a scroll measurement, so a dedicated function is cleaner. It also lets me record intermediate milestones.

Those milestones are taken in a single waitUntil poll, each stamped from a QElapsedTimer started just before the route change. Nothing counts until the ReaderScreenState found as "readerState" exists and reports currentChapter() equal to the target. That guard matters: without it, the reader from the previous run could satisfy the checks before the new chapter has loaded. After that the poll records four moments. The work's record counts as shown once the mangaTitle property is non-empty. The page list counts as set once isLoading() is false and totalPages() is positive. The band counts as ready once bandDrawn reports the first page's "/uploads/<slug>/<n>/1.jpg". The frame counts as drawn at the first frameSwapped after the band is ready. A frame swapped earlier than the band must not count, so I clear the swapped flag when the band becomes ready and call window->update() to force a new frame. The connection to frameSwapped is made per run and disconnected afterwards, so handlers don't pile up.

If the first page never appears within 60 seconds, the mode prints which chapter failed to stderr and returns 1. It does not report a partial median. The values start at -1, but they can only stay at -1 if their condition never held before the frame arrived. The band and frame are always set on success. The details and pages values are very likely set by then too, though it is worth checking that mangaTitle is always filled before the first page draws.

The output follows the style of the other modes. A header line gives the slug, window size, run count and chapter range, which is 2 to runs + 1. Then one row per milestone shows the median and each run's figure in brackets, using the existing median helper. The header comment at the top of the file gets a description of the mode. main's list gains "open" so the no-argument run includes it in its own process. sizeFor also needs a check: it must give "open" a sensible window size, probably the same default the reader modes use.

To test it, running the tool with "open" should produce four rows whose medians do not decrease from top to bottom. It should exit non-zero if the reference server lacks one of chapters 2 to runs + 1. The full run should now print the open figures last.